When the batch tool's output is piped into something that stops reading early, such as `head -n 1`, the run should not end early. Today the printing may kill the process or abort the batch and leave pictures unconverted. A reader going away should only stop the printing. Every file should still be converted, and the exit status should still report whether all the work was done.

Progress and messages are written with plain calls like fputs and fflush on Settings.Stream. The ProgressDisplay destructor does this to erase the shown line. Once the reader of a pipe exits, the next write probably raises SIGPIPE, which kills the process by default. Even if the signal is ignored, the writes fail with EPIPE and nothing handles it. I want every write to go through one Write path that notices the first failure and goes quiet. SIGPIPE probably needs to be ignored so the failure comes back as an error rather than killing the process. I could also treat a broken pipe as a fatal error and exit, but the user asked for the pictures, not the text. Stopping the work would be worse than losing the log.

The test needs a real process and a real pipe, because in-process runs won't show the signal. I run the tool through bash with both streams merged into `head -n 1` and stdin from /dev/null. I read the tool's own status from PIPESTATUS[0], since the pipeline status would be head's. With --jobs 1 and eight inputs, there is more than one line to print. The test checks that the single captured line starts with "[1/8] ", that the status is 0, and that all eight _vlr.jpg results load.